In the HTML record report, the checklist Pareto chart labels each bar with the box's display name. When two different checklist boxes share a display name (for example both called "Cutter Offsets"), the chart shows two bars that look identical, and readers cannot tell which box is which. Those bars should be told apart, while the table keeps its plain names.

Right now the checklist loop builds the chart labels and the table rows together. It appends boxLabel(id, types) to labels, then uses labels.last() for the name column of the row. Because boxLabel gives the name from the page, two distinct box ids can come out with the same text. The Pareto chart gets those labels directly, so the bars become ambiguous. The table is fine, since it already has a separate id column.

I'll compute every label first, then keep a copy of the plain labels. While building the rows, I'll append " (id)" to a chart label only when its plain text occurs more than once. The check has to run against the full set of labels, which is why labels are gathered before the row loop and I can't tag them as they come in. Rows take the plain label, so the table doesn't repeat the id it already shows. Labels that are unique stay as they are. A test should cover two boxes with the same page name: both chart labels carry their ids, and their table name cells keep just the name. A third box with a unique name should show no suffix.